A few lines in the cockpit variable tests run past the column limit the rest of the test code keeps to, and the formatter flags them. The same overlong-line problem appears in other test files. The tests should read and format consistently so the formatter check passes, with no change to what any test verifies.

In this test file two lines are too long. One is the byte store in the storeSlot helper, which writes each byte of the word into session.downlinkBlock at kPayloadOffset plus the offset. The other is the EXPECT_EQ in PacksSetAndTriggerCommands that compares the trigger text after the leading command byte. Both are fine logically. They just do not follow the line-width rule the formatter enforces. Other test files have the same problem with long stream chains and a long string concatenation. So this is probably a formatter pass over the tests, not hand edits to one file.

I will break each line the way the formatter would. The store keeps its expression and is wrapped after the assignment. The comparison is wrapped after its first argument, with the second argument aligned under it. Nothing about the bytes or the expected string changes. The tests should behave exactly as before, so the existing suite passing unchanged is the check. No new test is needed.